The shell completions generated for the e-invoice program complete nothing where a value names something on disk. Pressing Tab after `--output`, after the PDF command's output option, or at a document or facts file operand offers no file names, and `--out-dir` offers no folders. Bash and fish give nothing useful there, and zsh only shows the value's name. Users expect these places to complete the way `ls` and `cd` do, because they are always typing paths there. The other values, such as dates and the sandbox switch, should keep offering no file names.

In this file, each option row says how its value is parsed, what its manual text is, and where it reaches (command line, tool, or both). No row records that its value is a path. So the completion generators treat every value alike. The zsh script ends each value spec with an empty action, bash has no word for the value, and fish marks it exclusive with no candidates. The generic row type now carries a `path` member of type `ValuePath`, defaulting to `kNone`. The bash, zsh and fish generators read it through `path_completion`, emitting "file" or "folder" for bash, `_files` or `_files -/` for zsh, and `-r -F` or the directory helper for fish. What remains is for this program's rows to say which values are paths.

The rows to mark are kFiles, kOutput, kFactsFiles and the PDF command's own output row as `ValuePath::kFile`, and `out_dir` as `ValuePath::kFolder`. I mark them explicitly rather than inferring from value names like FILE, OUT or DIR. Those names are documentation text, and tying completion to their spelling would break silently when someone renames one. An explicit field in the row also sits beside the manual text that already describes the path.

Some edge cases fit without special handling. A value of `-` for standard input or output is still typed by hand, and offering files there does no harm. OUT is usually a file that does not exist yet, and plain file completion still lets the user pick a folder along the way. The operands matter too: bash's `operands=` word and fish's operand arguments come from the first positional row with a path, so marking kFiles and kFactsFiles is what makes bare arguments complete. Rows such as today, sandbox, copies, documents and facts stay at the default, so nothing changes for them. A test on this program's generated scripts should check the following: `_files` on `--output` and on the FILE operands of prepare and draft, `_files -/` on `--out-dir`, and the bash pairs carrying "file" or "folder" with `operands=file` on those commands.